The PST reader and writer each keep their own private copies of the same on-disk format numbers. These include page type bytes, b-tree page geometry and entry sizes for ANSI, Unicode and 4 KB Unicode files, block trailer sizes, signatures, node id types and well-known property tags. They are bare literals repeated across several files. The aim is one shared definition of the PST format, so the reader and writer cannot drift apart and a wrong value only has to be fixed once.

In the b-tree loader, the page type bytes are local constants, 0x80 for the block b-tree and 0x81 for the node b-tree. A local `Layout` struct holds page size, entry area size, whether counts are 16-bit, the trailer offset, whether ids are narrow, and the branch, block and node entry sizes. There are three constexpr instances, `kAnsi`, `kUnicode` and `kUnicode4k`, and `layoutFor` picks one from `doRead64` values 0, 1 and 2. The writer has its own `Layout` with the same 496/488 entry areas, 500/496 CRC extents and 12/24/32 entry sizes, written as literals. So the two sides agree today only by copy. I want a shared format header that owns the b-tree layout table and the page types. In the loader, `Layout` becomes an alias for that shared type, so the rest of the file's code can keep using the name unchanged. `layoutFor` then returns pointers to the shared instances. The local constants stay as names but take their values from the header.

Aliasing is the smaller step compared with renaming every use in the loader. The shared struct must keep the same field names (`trailerAt`, `entriesSize`, `nodeEntry` and the rest) because the loader, and the writer through `kAnsiBTree`/`kUnicodeBTree`, read those fields. The other files make the same switch, including node types, signatures and RTF magics. The values must stay byte-for-byte the same. A test should check each shared layout against the old numbers and confirm that the loader still reads ANSI, Unicode and 4 KB files the writer produces.